In the date range picker, days the calendars will not take, such as tomorrow or anything past the last allowed day, are drawn like any other day. Tapping one does nothing, so the picker seems broken. Those days should be greyed in the theme's disabled colour. The month bar's previous/next arrows should be drawn in the bar's own ink instead of the platform's green balls, to match the rest of the app.

The range picker builds its two QCalendarWidgets by hand. It turns off the grid and the week numbers and sets a local minimum height for finger-sized rows. That height is the same formula UiKit::calendar uses. On each page change or range change, markRange resets every date format with setDateTextFormat(QDate(), QTextCharFormat()) and then paints the range. Nothing ever marks the days outside minimumDate/maximumDate, and the arrows keep the platform icons. Rather than patch the picker alone, I'm moving the shared look into UiKit. dressCalendar will cover the grid, header, height and arrow icons, and clearCalendarMarks will do the reset and then grey the out-of-range days of the shown page. With both in UiKit, the picker and UiKit::calendar stay identical, and the duplicate height constant goes away.

Because clearing and greying happen in one call, markRange's range marks land on top of the grey. A page change re-greys the new edges. UiKit::calendar also has to re-mark on currentPageChanged. The greyed window has to reach past the month into the neighbouring weeks, because the page shows edge days from the months on either side. The look test should check the foreground role on days after the last allowed date against onDisabled, check that an allowed day is not greyed, and check that the arrow icons contain only onPrimary opaque pixels.